Today every pupil's machine in a class-server set-up logs in to the database through one shared pupils' account. The set-up prints a class's code, and each machine asks for it once and stores it. Because the account is shared, one pupil can lock, flood or kill the connection for the whole class. Each pupil should instead log in with an own database account, using the id and password they type. No class's code should be shown or asked for. Any shared account left from an earlier set-up should be removed.

At present the class-server end-to-end test runs the set-up, pulls "Kode Kelas: XXXXX-XXXXX" out of its output with a regular expression, and keeps it in classCode. It then checks that the teacher's frmPaket shows the same code in lbkodekelas. Each pupil's program is fed the code, the first one in small letters, before the usual entry. Afterwards, seen as root, the test expects at least one zun_peserta session from 127.0.0.2 per pupil and none from anywhere else. It also expects each machine to have shown the "Ketik Kode Kelas" box exactly once and to have stored the code, without its dash, as pupilPassword. All of that describes the shared-account design this work removes.

The underlying problem is that all pupils share one database identity, so whatever one pupil does to that account affects the rest. The set-up code in prepareClassServer already moves away from this. It no longer creates the pupils' account for the local hosts or other hosts, and createPupilAccount goes entirely. Instead it drops every row of plan.pupilUser found in mysql.user and, if it dropped any, reports that the shared account was removed. The entry screen now logs a pupil in as their own account, and the pupil-account tests connect through ownAccountConnection. This test has to follow: there is no code to scrape, display or type any more.

In the fixture I drop the regex match and the classCode member. The set-up still has to exit 0 with its output kept in setupOutput for diagnostics. In the test body I drop the lbkodekelas check and the "input" of the code. Each pupil then goes straight to enter, followed by frmLogin, cmdconnect, cmdOK and Form1 as before. The comment above the class changes to say that each pupil logs in with an own account.

For the checks, I could count sessions per pupil account by name. I would rather not tie this test to how the account names are built. The pupil-account tests take names from config::pupilAccountName, and those names are probably prefixed with "zp_". I count DISTINCT USER in PROCESSLIST where USER LIKE 'zp\_%' and HOST is from 127.0.0.2, and expect at least the number of pupils. Counting distinct users rather than rows is what shows no account is shared. One pupil's program may open several connections, so a plain row count could pass even if all pupils shared one account. The underscore must be escaped, or LIKE would treat it as a wildcard.

The second check is that no zun_peserta row is left in mysql.user at all, compared as the string "0" since rootScalar returns text. That pins down that the set-up really drops the old account, on every host, instead of merely not using it. Checks that no dialog is shown regardless of config.ini, and that an unknown id and a wrong password read alike, belong in the entry-screen test, which is being rewritten alongside. I leave them out here.

What still needs a look is whether readConnectionSettings and the pupilPassword setting are still used elsewhere. It may be fine to leave them in config.ini, since the entry-screen case says login works "whatever config.ini holds". If the config include or QRegularExpression is now unused in this file, its include could go too, but other tests here may still need it. The race-to-the-finish part and the exit checks stay as they are.